When the user quits from a screen while a run is still writing its text report, the report file stays open. Log lines let window events run mid-report, so a quit can arrive at that point. The report should then be closed with what has been written so far and released. Another run, or a second copy of the program, must then be able to open the same file again.

Today the text report writes through a file object held on the shared program context: Write, Open and Flush in TextFileSetup all go through ctx_.report. The quit path ends the program by unwinding, so the half-written report is probably left open unless something reaches that shared object. The output classes also thread a WorkbookCounters through Setup, WriteAgeTable, SummaryHeader, SummaryRow and Finish, though only the workbook output uses it. I want each output to own its state instead. The text output gets its own report_ file, and the workbook keeps its counters internally and resets them in Setup. A CloseFiles hook on the text output closes report_, which lets quitting close whatever the run under way has open. Keeping the file on the context would tie every desktop to one report handle. In this file that means pointing Write, TextFileSetup's Open and its Flush at report_. The engine headers have moved into run/ and services/, so the includes need updating too.

A test should set up a report, quit with ProgramEnded, and check three things. The file is closed. It still starts with the "Grovix  Version " header. A fresh ReportFile can open it again. Existing tests should read the file state through the report's File() accessor.